The catalogue builder asks for each package's file list as a list of strings, which means building one QString per path in every bill of materials. On a volume with many receipts, that is a lot of allocation for paths that are mostly only hashed and filed away. The scan should be able to walk a package's paths as UTF-8 bytes, one by one, without building strings. The result has to match the existing string listing exactly.

Today ReceiptReader::files opens the bill, reads every entry, joins each one onto the prefix with LogicalPath::child(), and returns a QStringList. The catalogue builder then wants folded keys and spellings, not strings. So I'm adding a byte-level forEachFile beside files(). It shares the opening, logging and damage marking through openBill, and takes a shortcut join when joinsAsItIs says the plain "/" join is what child() would produce. That covers the cases where the join is not plain: empty, "." and ".." names, and a first name of etc, tmp or var below the top, which child() maps into "/private". Those cases fall back to child(). The risk is that this shortcut drifts from files().

In this test file I want the two listings pinned against each other. A small byteListing helper collects the visited paths through PackageHelperNative::reader().forEachFile. The existing tests then compare it to getFilesForPackage: once in the single-file prefix test, and once in the bill-order test with a bundle holding a symlink and its real install location. Both the order and the exact spelling must agree.